The wizard's icon page never shows the chosen icon. The picture beside the icon file name and index stays as it was, whatever the user picks, so they cannot see which icon the self-extractor will carry. When the form loads a query, the preview should show the picture for the stored icon file and index. That picture comes from the program's icon set, or from a single-picture file the user named.

Today `Push` fills `iconEdit_` and `iconIndexEdit_` and disables the index only for a ".ico" file. Nothing ever sets `image2_`, so the preview is never drawn. The program can't read an icon library such as "icones.dll" directly. Instead the program folder ships an "icones" folder with one "<N>.png" per index and a "generic.png". So I'll put the choice of file into a pure helper, `IconPicture`, next to `IconIndexEnabled`, where it can be unit-tested against a test tree. The form then only maps the virtual path to a host path and loads it into a `QPixmap` scaled to 32×32. If the path is empty or the load fails, I leave the current picture as it is rather than blanking it.

Edge cases: a name without ":\" resolves against the program folder. An existing ".ico" or ".png" is used as is, whatever the index. A missing file falls back to the icon set. A negative index, or an index with no picture of its own, falls back to "generic.png", and if there is no generic picture the result is empty. The header needs the new slot declared. The screenshot test needs the icon folder copied into the program folder. The table test should pin each of these resolutions. Probably the icon edit and index controls should call `UpdateIcon` too, but that still needs a look.